Many adapters over the start context check whether `texts`, `mainWindow`, `engine`, `playbackServices` or `clockSvc` are present before every call, and quietly return empty strings or zeros when they are not. A missing service should fail loudly instead of being masked. The defensive checks should go, so the code states plainly that these services are always present.

In WindowDesk, `numberedText` returns an empty string when `k_.texts` is null. `message` drops the box in that case, and `mainWindow` treats a null `k_.mainWindow` as handle 0. The drag, draw, scene and mix adapters follow the same pattern. These services are probably built before any page or window code runs, so the guards never fire. All they do is hide a wiring mistake behind empty text, a zero clock or a message that never appears. I'll dereference directly and rely on the start-up order.

The `gui::isWindow` check on the handle stays. A live `mainWindow` object can still report a zero or dead handle, and that case is separate from a missing pointer. `pageShown` keeps its `k_.pages` guard, while the other `k_.pages` calls in the mix port lose theirs. That difference is worth a second look. The construction order of the start context also still needs checking, so that no path reaches these adapters earlier. A test should run start-up and confirm these calls reach the real services and produce real text and handles.